Choosing a board by index is fragile: the index can change between sessions and after a re-plug, so scripts need to pick a board by its serial or its USB location. The command line is also rigid. The board option only works as the very first two arguments, there is no short form and no "=value" form, and there is no way to show the version or to make output quieter or more verbose. Mistakes dump the whole usage text. I want proper global options, a short hint on errors, and help text that matches the newer command arguments.

Today parseCommandLine looks at exactly one leading pattern. If the first two arguments are "--board" and a value, it parses the index into line.board and drops them. It then checks for --help, -h or help, and otherwise treats everything as commands. Anything else that starts with a dash reaches findCommand and fails as an unknown command, and that message is followed by the full usage text. As a result, "-b 1", "--board=1", "--verbose --board 1" and "--version" are all rejected, and there is no way to name a board other than by its table index.

I want to replace the fixed check with a loop over the leading arguments that look like options: not empty, longer than one character, starting with '-'. The loop stops at the first command word. Help and version return EarlyExit right away with code 0. Verbosity sets line.verbosity, and the last of -v or -q wins. For options that take a value, one small helper, optionValue, accepts "--name=VALUE", the long form followed by the next argument, or an optional short form. A missing value is reported through a flag, so I can tell "this isn't the option" apart from "this is the option but nothing follows". I chose a helper over a table of option descriptors because there are only three value options, each checked differently. The board index goes through parseBoardIndex, and serial and location must not be empty. Because of this, line.board becomes a BoardChoice holding an index, a serial and a location rather than a bare int. Session then resolves serial or location to an index during discovery.

Errors should be short: "varlo: ...; see 'varlo --help'" with exit code 2, and no usage dump. A small hint lambda keeps that wording in one place for bad index, empty serial or location, a missing value, an unknown option and an unknown command. A bare "help" is still accepted, but only in the command position after any options. An empty command list still prints usage with code 2.

The version text needs the library's version as well as our own. getDllVersion fills in a name and two packed ints, which I split into four 16-bit parts. I print these next to VARLO_VERSION_TEXT from a generated build_version.h, which the build has to provide. The usage text gains an Options block, and the command lines have to match their new parsers: boards, steps and info take --json. Run accepts a step number and a --timeout with a 60-second default. Grab explains that --png uses the step's own FORMAT and that a file name with %04d or %d keeps every picture. Those parse functions live elsewhere and need to exist with these names.

waitsForInterrupt should also report true for a grab with more than one frame, since a long capture is something a person may want to stop with Ctrl-C. A single-frame grab should keep behaving as it does now.

Tests should pin down several things. Each form should work: -b, --board, --board=N, --serial, --location=, -v and -q, and options in any order before the first command. Each error path needs its exact hint text: "--board" at the end, "--serial=" with an empty value, an unknown "--frob", and an unknown command. The lone "-" should be treated as a command and not as an option. --version and --help should exit with code 0. Finally, waitsForInterrupt should return false for grab --frames 1 and true for grab --frames 2.